Telephone and fax numbers in US data get split with the UK rules. A number like "(217) 555-0123" comes out with an area code of "21" instead of "217". For US lists, ten-digit North American numbers, and eleven-digit ones that start with the country code 1, should split into the three-digit area code and the seven-digit local number however they are written. UK data should keep its current behaviour.

Today split_phone copies the Number, AreaCode and LocalCode, then calls split_telephone on the number and fills any empty area or local code from its parts. split_telephone only knows the UK rules, where the digit count and the position of the first blank decide the area code length. A North American number has no meaning under those rules, so "21" gets cut from it. The fix belongs in the splitter, as an optional north_american argument. It defaults to false so that other callers keep the UK behaviour. In generate_record I work out the flag once from s.nationality_of_data equal to kNationalityUS and pass it to both the Telephone and Fax splits.

In the splitter, the flag applies only to ten digits with a first digit of 2–9, or eleven digits starting with 1 whose next digit is 2–9. Anything else, such as "555-0123", "0123456789" or a UK-style number, falls through to the UK rules. Extensions are taken off before this, so "1-800-555-0199 x 12" still keeps "12". Tests should cover each written form, the fall-through cases, and a default call on "(217) 555-0123" still giving "21".